Units and structures currently carry their INI key and the line number they were read from. That ties the editor's object model to one file format. It also means a copied or restored object brings along a line that may not belong to the text it is saved against. The loaded text and the position of each object in it should travel together as one unit, keyed by object id. The loader, undo points, the session, the checker and the saver should all use that unit. Saving must still patch only the lines that changed.

Today `cScenarioIniLoader::read` builds an `IniText` from the bytes and returns it as a shared pointer. As it reads UNITS and STRUCTURES, it writes `entry.key()` and `entry.line()` onto each `cUnit` or `cStructure` it adds. The patcher then matches objects by `sourceLine`. It rereads the source into a second scenario and builds `objectsByLine` from the objects whose `sourceLine` is non-zero. Each object of the edited document claims the line its own `sourceLine` names. So line bookkeeping lives in the model objects, while the text it refers to lives elsewhere: in `cLoadedScenario`, in each history `Point` and in the session.

I want a `cScenarioText` that holds the `IniText` as `text`, plus an `objects` map from object id to a key and line. It should offer `lineOf(id)`, which returns null when an id has no line. The loader fills the map where it used to set the fields, and only when `addUnit` or `addStructure` actually returns an object. The four `forEachValue` calls for TEAMS, UNITS, STRUCTURES and REINFORCEMENTS then read `mText->text`. I prefer this to keeping the fields and wrapping them. A line is only meaningful against a particular text, so it should sit in the same shared, immutable object that undo points and the session already keep. The `key` and `sourceLine` fields on the objects can then go, which I still have to carry through wherever else they are read.

The patcher needs care, because two texts are now involved. The edited document's objects get their lines from the source it was loaded with, `mSource`. The rereading creates a fresh scenario whose objects have their own ids. So `objectsByLine` must use the `cScenarioText` that this reread returns, which I keep as `mReread`, not the original. Mixing them would match ids that have nothing to do with each other. An object with no entry, for example one placed in the editor, gets a null from `lineOf` and goes into `added`, as before. The old test treated line 0 as "none". Now it is presence in the map that decides, which is cleaner. One point I must confirm: units and structures share one id map, so their ids need to be unique across both kinds. The separate `mUnitIds` and `mStructureIds` sets in the patcher make me want to check that before relying on it.

Other files follow along. The loader header includes the new header and changes its return type and `mText`. `cLoadedScenario::text`, `cScenarioHistory::Point::text`, `cSession::replaceDocument` and the writer's test helper switch to the new type. `cScenarioIniPatch` takes the new type and copies `source.text` into its editable `mText`. The checker, which probably reports problems at source lines, now gets the text in its constructor, so it can look lines up by id.

Tests should pin down several things. Loading and saving an unchanged scenario should give back the text unchanged. Editing one unit should rewrite only that unit's line. Deleting an object should drop its line. An object added in the editor should be appended rather than overwriting an existing line. The loader's returned text should map each loaded unit and structure id to the right key and line.